The season's match event store only ever grows. Every game reserves a block of event entries at the end of the store, and clearing a competition's results at season end leaves those entries in place, unreferenced, so a long career carries every past season's events. Clearing is also incomplete: it resets the home score but leaves the away score and the event count from last season, so a half-cleared game can look like it has a score or events. Cleared games should be fully blank, and the store should be able to drop events no game uses while keeping every live game's events and reservations.

Today Spiele_Ereignis_Block appends `anzahl` entries at the end of `z.ereignisse`, growing it by a fifth when needed, and never reuses space. Spiele_Ergebnisse_Loeschen sets `team_a`, `tore_a`, `niederschlag`, `erstes_ereignis`, `minute` and `flags`, but not `tore_b` or `ereignis_anzahl`. So after a season rollover a game has `erstes_ereignis` 0 but a leftover count and a leftover away score. That is why the existing test expects `tore_b` to still be 1 after clearing. That expectation is wrong: the first goal of A next season must not meet B's old score. I reset both scores and the count, and change the test to expect -1.

To reclaim space I add a compaction pass rather than trying to free blocks in place. The store is a flat array addressed by index, and games only hold a start index and a count, so rebuilding is simplest. I allocate a fresh buffer, walk every plan's games via `spiele_von`/`kopf_von` plus the games in `z.ring`, copy each referenced game's events to the next free position and rewrite its `erstes_ereignis`. Games with no block are skipped. Index 0 stays reserved as the "none" value, so packing starts at 1. A played game (`tore_a >= 0`) keeps at least one slot, at most `EREIGNISSE_PRO_SPIEL` copied entries. A game not yet played keeps its whole `EREIGNISSE_PRO_SPIEL` reservation, because the engine will write into it later. The buffer starts at `SPIELE_EREIGNIS_KAPAZITAET` and grows by the same factor of six fifths as the store, until the next block fits. Reading through Spiele_Ereignis guards against an out-of-range old index. A network client does nothing, matching the other writers.

Validation also needs care. plan_gueltig currently checks the range only when `ereignis_anzahl` is nonzero. But an unplayed game now legitimately has a start index with a zero count, and a stale count with start 0 would be wrongly judged. So the check should key on `erstes_ereignis` being set, and then require start plus count to lie within the stored entries.

Still to settle: where compaction runs. Probably right after results are cleared at the season change, on the server. Callers and save/load of the store need a look, so that the saved event count matches the compacted size. The header comment describes the contract.

Tests should pin that clearing leaves both scores at -1 and the count at 0. They should also check that after compaction every live game reads back the same events at its new index, that unplayed games keep a full block, and that the store's count drops once a past season is cleared.